The `syllables` list in `MakeRows` doesn't match the project's formatting style. It is laid out as free-flowing wrapped lines under a hanging indent, so a formatter run or style check probably flags it. It should be reflowed to match the formatter's output. The content, order and behaviour of the generated rows must stay exactly the same.

`MakeRows` builds a fixed vector of syllable strings, mixing ASCII and Czech accented pieces such as "ře", "čin" and "ú". It uses them with a seeded `std::mt19937` (seed 20240611) to generate rows. The list is currently written as three wrapped lines indented under the opening brace. That is not the shape the formatter produces for a long braced initializer, so the file probably fails a format check. The fix is purely cosmetic. I'll let the initializer start right after the opening brace and break it into aligned columns of nine entries per row, with the last row holding the remaining eight.

I'm not reordering, deduplicating or splitting the list into something else. The rng draws depend on element order and count, so any content change would alter every generated row and whatever depends on them. The neighbouring `makers`, `strengths` and `packages` initializers each fit on one line and stay untouched. A useful check is that the 44 strings are identical and in the same order before and after. Any existing tests over `MakeRows` output should then pass unchanged. Column padding counts characters rather than bytes, so multibyte UTF-8 entries such as "ře" and "ú" still line up visually.